Sorting MST edges gets slow and memory-heavy when Boruvka hands over its batches. Its first batch usually holds most of the edges, and the later batches are small. The current merge joins neighbouring runs in pairs, level by level, so that one big run is read and rewritten at every level. It should be copied only about once. The final order must not change, and it must stay the same for any thread count. Extra memory should stay modest, and first-touch page faults on the large buffers should not all land on one thread.

Today `merge_runs` pushes the total size onto `starts` and allocates a `buffer` the size of all the edges. It then loops. On each level it pairs neighbouring runs and cuts each pair's merge into up to `threads()` pieces of equal output using `merge_split`. The threads share those pieces through `run_task_queue`, then `merged` and `buffer` swap. Every level moves every edge. When one run holds most of the edges, as Boruvka's first batch does, that run is carried through all the levels, and the work is about its size times the number of levels. Only the small runs actually need that many passes.

My plan is to merge all the other runs together first, through the same function, and then do one pairwise merge of that result with the largest run into a fresh output. The large run then moves once. I only take this path when there are at least three runs, which means `starts.size() > 3` after the push. With two runs the ordinary loop already does a single pass. I also require four times the largest run's length to be at least three times the total. The path needs a `rest` vector holding everything except the largest run, and that threshold caps its size at a quarter of the edges. I considered a k-way heap merge or reordering the pairings, but both would change how the work is cut across threads. Reusing the existing split-and-queue machinery keeps the per-thread pieces simple and keeps the result independent of thread count.

To do that, the piece-cutting and piece-merging code has to work across different arrays. The largest run stays in `merged`, `rest` is a separate vector, and the output is new. So `MergePiece` changes from index ranges into one pair of arrays to two spans and an output pointer. Cutting, choosing the number of cuts, and running the pieces become small helpers that both the pairwise loop and the new path share. `merge_runs` and the new function call each other, so one needs a forward declaration. Both the buffer and the new output are allocated through `assign_faulted_in` from the page-fault header. I expect that spreads the first touch of those pages over the threads, though I should confirm what it does with one thread.

There are a few edge cases. The largest run is found with a strict `>`, so on equal lengths the first one wins. The largest run can sit first, last or in the middle. Starts after it shift down by its length, and starts before it stay as they are. The recursive call may take the same path again if its own largest run dominates, and that is fine. The `rest` vector has to be built in the original run order so its own merges match.

One point still needs checking. In the final merge the large run is the x side, and runs that came before it sit on the y side. If `merge_by_weight` breaks ties by position, edges of equal weight could come out differently from the pairwise order. I need to check how it compares and what `expect_merge_order` requires, and swap the sides or split `rest` if the order would change.

The test should build runs the way Boruvka emits them: a small run, then one dominant run of 150,000, then shrinking ones. That way the runs after the largest also trigger the path around a largest of their own. It should vary the number of distinct weights from very few to very many so ties are exercised. It should check the merge order with one thread, and require two and five threads to give exactly the same vector.